The header declaring the part functions, and the code that implements them, do not match the project's formatter output. Some declarations are wrapped early even though they fit on one line, while some statements in the implementation run past the column limit. Bring both into the formatter's style with no change in behaviour, so later edits do not carry unrelated formatting noise.

In this header, `ksSetPartAttribute` and `ksApplyAttachment` break their parameter lists earlier than they need to. Each fits on one line, or in the first case moves `value` onto the first line, within what is probably the project's column limit. These look like hand-wrapped leftovers that the formatter would reflow. The implementation file has the opposite problem: single-line `for` loops, the `put` call for `ConnectedTo`, the `/WCS` suffix check in `worldValue`, and the zero-length fallback in `ksFrame` all run past the limit. Because of this, running the formatter over either file produces churn.

I will let the formatter set the layout rather than adjust lines by hand, so the result stays stable. Only whitespace and line breaks change. Signatures, parameter order and the ternaries stay the same, so no callers need updating. There is nothing new to test beyond a clean build and a check that a second formatter run leaves both files untouched.